The folder messages and checks in the UI toolkit use their own ui::FolderKind (Origem, Destino), which duplicates config::Folder. Callers have to translate between the two types for the same folder. There should be one notion of which folder is meant, shared by the config and UI layers.

Today the settings window saves a folder with config::saveFolder using config::Folder::Origem or Destino. When that save fails, it picks the message through ui::folderMessage with a parallel ui::FolderKind carrying the same two values. The backup window does the same with ui::checkFolder. Two enums naming one concept can drift apart, and every caller has to pair them by hand. I'll drop FolderKind and have folderMessage and checkFolder take config::Folder directly. The FolderEdit header then includes common/Configuracao.h. The toolkit already depends on config through config::isFolderText, so this adds no new coupling direction.

Every use of FolderKind has to move, here and in the backup and location windows. A leftover one fails to compile, which makes stragglers easy to find. If config::Folder has more values than Origem and Destino, folderMessage's ternary would give them the DESTINO text. That needs a look. A test should pin that each folder maps to its exact message text and that checkFolder still accepts trailing "\" or "/".